The demo host docks one recorder toolbar per channel straight into its main window, so with many channels (up to 64) the rows of bars no longer fit on screen and the lower ones become unreachable. The bars also have no channel name of their own, so the context menu and a floating bar cannot tell channels apart. Closing the window while a channel is still recording or replaying just closes it, with no warning and no chance to stop cleanly. The host should keep every channel's bar reachable, name each one, and ask before closing busy channels, then stop them properly.

Today CreateToolbars parents every toolbar to the HostWindow itself and calls addToolBar with a break between rows, while the constructor simply resizes to 1200 by 160. A QMainWindow's toolbar areas never scroll, so a long stack of rows either forces a huge window or gets clipped. The bars keep Qt's empty default title, and HostWindow has no closeEvent override, so a close ignores what the channels are doing.

I could lay the bars out in a plain widget inside a QScrollArea, but that loses what a docked bar gives: its entry in the toolbar context menu, floating with a title, dragging between rows. So I dock them in an inner QMainWindow that sits inside a scroll area set as the central widget, and expose both through Dock() and ScrollArea(). Each bar gets ChannelName(i) as its window title, and a separate label bar names it in the row. Because those label bars are toolbars too, the inner window's context menu has to list only the channel bars, and HostWindow's own createPopupMenu is overridden for the same purpose. I cap the initial size at kMaxWidth by kMaxHeight in fitToScreen and let the rest scroll, and size the labels for kMaxChannelsShown, which matches the 64-channel limit.

For closing, BusyChannels collects the channels that record or replay or are about to. If that list is empty the close proceeds. Otherwise I ask Yes/No in a QMessageBox; No ignores the event. Yes probably calls stopChannel on each busy channel, ignores the close for now, and starts a timer whose checks, in checkStopped, close the window once the manager confirms or kStopWaitMs have passed on the QElapsedTimer, so a silent manager cannot hold the window open forever. m_bStopsDone lets the second close through without asking again.

Tests cannot click a modal box, so SetCloseAnswerHook lets them supply the answer; with no hook the box is shown. A test should pin down that No keeps the window open, that Yes stops the busy channels and then closes, that the close still completes after the wait runs out, that an idle close asks nothing, that many channels stay within the size cap and scroll, and that the context menu lists exactly the channels' bars by name.